Several files each define their own small deleter structs for Win32 and COM resources: internet handles, kernel handles, COM interfaces, mixer handles and CoTaskMem blocks. These copies drift apart and clutter the headers. There should be one shared set of owners that every file uses. This header's debugger session class should be one of the users.

The header declares two private deleters, InternetCloser and EventCloser. InternetCloser calls InternetCloseHandle and EventCloser calls CloseHandle. It then wraps them into InternetHandle and EventHandle as unique_ptr<void, ...>. Other files carry the same pattern for COM Release, mixerClose and CoTaskMemFree. So the same few lines are repeated with small differences. For example, the COM release checks for null and the handle closers do not. I am moving all of them into one Dravo.Drawing/HandleOwners.h. Here I keep the private aliases InternetHandle and EventHandle and point them at Dravo::Drawing::InternetHandle and Dravo::Drawing::KernelHandle. That way the members and the .cpp code that use these names stay as they are.

The shared KernelHandle has to close with CloseHandle, and the shared InternetHandle has to close with InternetCloseHandle. Both should still fit the raw HANDLE or HINTERNET values the code stores. The .cpp probably needs a look, in case it names the old closer structs directly. A test should show that both handles are released on CloseSession and on destruction, and that resetting an already empty handle does not call the closers.